Each object's letter is hard-coded separately in the level loader, the sprite shader, the sprite list builder and the pickup logic. Adding or changing an object kind means editing every one of these places, and they can drift apart, for example a glyph that loads onto the map but is drawn plain. I want each map object kind defined once, with every part of the game reading from that single definition. Nothing the player sees or plays should change.

Right now `shadeSprite` switches on the raw glyph character. 'T' goes to torch, 'F' to fire, 'o' to tree, and 'M', 'Y', 'f', 'w' go to scenery. 'S' and 'B' are scrolls marked '^', 'k' is a scroll marked '-', 'L' is '~', and 'm', 'h', 'E', '/', '*' go to their own shaders. Everything else falls to `plain`. The loader keeps its own table of glyphs with colours and consumable flags. The sprite builder hard-codes the point glyphs and the bolt and enemy letters. The same facts live in several lists. I'm moving them into one object-kind record per glyph, looked up by `objectKind`, that carries the sprite look and the scroll mark. Each consumer then asks the record. This is better than sharing a set of glyph constants, because the scroll marks and the scenery grouping are properties of the kind, not of the letter.

In the shader I switch on `kind->look`. A glyph with no kind is treated as `Plain`, which keeps the old default. `Point` looks also fall through to `plain`, because points are drawn earlier, in `drawSprite`, and never reach the shaded path. `scroll(kind->mark, ...)` is only called when the kind exists, so the null case is safe. With no `default` label, the compiler can warn me if a look is missed. A test should check that every glyph the old switch handled still picks the same shader and mark, including 'B' using '^' and unknown glyphs staying plain.